A failed open should always leave the object fully closed. Today, if an object is open for CAN and a FlexRay open on it fails, the CAN flag stays set. A CAN receive then waits out its timeout as if connected instead of reporting a closed connection at once. After any failed open, both FlexRay and CAN receives should report closed. A rejected address should still leave the object untouched.

Open rejects a null or too-long address with 3 before touching anything. Otherwise it stops any workers that are still around and clears connectionOpen. It then sets connectionOpen to 1 only at the very end of a successful run. canOpen, though, is written only by CAN_Open, from Open's result. A failing Fr_Open on a CAN-open object goes through Open and never resets canOpen, so the object is left half-flagged as CAN-open with nothing connected. Rather than chase every early return inside Open, I move everything after the address check into a private Connect. Open then sets both flags from its single result: connectionOpen becomes 1 only on 0, and canOpen is cleared on any failure. CAN_Open then only raises canOpen on success. The address check stays ahead of all of this, so a bad address still changes no flag, including canOpen. Before, CAN_Open cleared canOpen even in that case. The header needs the new private declaration.

The test should cover each path. A FlexRay open that is refused on a CAN-open object is the case that fails today. Refused CAN-on-CAN and FlexRay-on-FlexRay opens should also leave both flags at 0. The socket-step failure should run after a CAN_Close, which leaves connectionOpen at 1 but no threads to stop. In every case both Fr_Receive and CAN_Receive with a 0 ms timeout should answer 4 at once.